The table-driven tests for adding, renaming and deleting languages have grown rows that repeat each other. A hand-off file name being taken tells us nothing beyond what the key and file rows already pin down. A rename onto an existing language expects the same message as adding an existing one. Cancellation is spread thinly. I want the table trimmed to rows that each guard something distinct, with cancellation covering one more kind of input, so the suite stays readable and quick to run.

Today the table checks several ways a new language name can collide with something: with a key (LSp12), with a hand-off file (tmpEdit), with an ordinary file (notiz), and with an existing language. It also checks that renaming Eng to Englisch gives "Die Sprache ist bereits vorhanden !", the same text as adding +Englisch. The tmpEdit and notiz rows both expect the same taken(...) message. The name check probably treats any existing file alike, so tmpEdit adds no new coverage. The rename-onto-a-language row likely goes through the same existence check as adding, though I still need to confirm that rename and add really share that path before I drop it.

The "cancelled" row currently chains two cancelled inputs, "+" and "Eng>", and expects "unchanged; unchanged". I will give it a third input, "Englisch/+", expecting three "unchanged". I still need to check in the row helper what that form stands for. It is probably a different command whose cancellation should leave the tree untouched too. Folding it in here keeps every cancelled case in one place rather than adding another row.

The other test files are being trimmed in the same way. The session test for frmMain now queues ten OK answers because it also walks through a forbidden name, so part of the name checking is exercised there as well. After the edit, the rows that remain must still pin down four cases: forbidden characters, control characters, the over-long directory name, and the directory collision on rename. None of their expected messages or file effects should change.